Every window test program repeats the same setup in initTestCase: initialise the shared data, set the monitor metrics, create the form, set it up, show it, run events. Each then deletes it by hand in cleanupTestCase. This duplication drifts between files and invites mistakes. The test for TFormErgaenzung3 should build and tear down its window through one shared fixture, like the others.

Today TestErgaenzung3 holds a raw TFormErgaenzung3 pointer. initTestCase calls PythDatenInitialisieren, MetrikenFuerMonitor(1920, 1080), new, Einrichten, show and Ereignisse, and cleanupTestCase deletes the pointer. The same six lines sit in the other test programs, differing only in the form class. The shared test header is getting a class template, TTestFenster, that owns the window. Its Aufstellen does the initialisation, metrics and showing, Abbauen releases the window, and it reads as a pointer. So I replace the member with TTestFenster<TFormErgaenzung3>, call f.Aufstellen(1920, 1080) and f.Abbauen(). I prefer this to a helper free function returning a raw pointer because it moves ownership out of each test.

Since f is no longer a plain pointer, the places that copy it into a local, such as `auto *g = f` in the data function, need f.get(). PixelBei(f, p) still takes f directly. It probably relies on the wrapper's pointer-like behaviour, and I should confirm that it still compiles. The existing pixel and layout cases should pass unchanged at 1920×1080. That is the check that the fixture sets up the same state as before.